The map trainer lives inside the kvmine batch tool. It opens the mining file by path and reports every failure and every cancellation by throwing the tool's own failure exception. That makes it unusable from anywhere except the command line. It should become part of the class library: it should work on a mining file that is already open, with a given set of mining variables, and report refusals and cancellation as a result the caller can check. `kvmine train` must behave as it does today. Its end-to-end tests should still prove the same guarantees.

Today the kvmine road tests fill in `MapTrainer::Settings`, including `MiningFile = Ydf`, and call `MapTrainer::Run(train, nullptr)`, which hands back a `Summary`. The trainer finds the file, reads its stored mining variables and trains. A cancelled run shows up as a thrown `MineFailure`, and the cancellation test checks for exactly that. Once the trainer moves into the library, this coupling breaks. The library version takes an open `BdfFile`, the mining variable indices, the settings, an optional progress object and a `Summary` to fill. It returns a result with `Ok()`, `Code()`, `File()` and `Problem()`, and `Settings` no longer carries a mining file path.

The tests are there to exercise what `kvmine train` does, so each one needs the same steps the app now takes. Those steps are: open the file, read its mining variables with `MiningSelection::Read` against the file's profile, then run. The app's `TrainMap` lives in an anonymous namespace, so I can't call it from a test. I'll add a small `Train` helper in the test file instead.

The helper turns a failed `Open()` into a failed result naming the file, "cannot be opened". It does not repeat the app's `RequireScannedProfile` check. That should be acceptable, because the library trainer refuses an unscanned profile itself, and the new library tests pin down that refusal. The helper returns the result rather than throwing, so the tests can assert on it directly.

In the fixture's setup I'll write `ASSERT_TRUE(Train(...).Ok())`. A broken training run then stops the test at the point of failure instead of leaving a zeroed `Trained` behind. The same assertion goes in the bit-for-bit retraining test, which still compares the new .bvf with the fixture's, checks that the .ydf bytes are untouched, and compares the quantization error.

The cancellation test changes the most. It still uses a progress object that cancels after 3 updates, and 40 epochs so that an update is actually reached. Instead of expecting a throw, it now expects `Code()` to equal `TrainingResult::CANCELLED`. The checks that matter stay unchanged: neither the .bvf nor its ".part" file may exist afterwards. In the app, `TrainMap` converts any non-ok result back into a `MineFailure` built from `File()` and `Problem()`, so the command-line output and exit behaviour should stay as they are.

Beyond this test file, the include moves from the tool's header to `classlib/training/MapTrainer.h`, and this file already includes `BdfFile.h`. The app gains `TrainMap` and the mining-file helpers it relies on. The benchmark gets a similar `Train` wrapper and links `classlib_training`. The library's refusal cases are covered separately: each one must be rejected before any file is touched, with the exact problem text and the right file named.